Analysing a run that holds many recordings is slow. Once the run's mounting is known, each recording is analysed one after another on a single core, so a full card of recordings takes far longer than the machine needs. I want this per-recording step to use the available cores when a run is large, while small runs behave as before. The results must stay exactly the same: the same statistics, events and notes for each recording, in the same order as the run. Failures inside a recording's analysis must still reach the caller.

In AnalyseRun, the run-wide work comes first. The recordings are decoded, seesGravity is settled and the run's statistics are computed from all pieces. Only then does a plain loop build each RecordingAnalysis with emplace_back. Each iteration reads only run[i], decoded[i] and the shared seesGravity, and writes only its own entry, so the iterations are independent. I can split them across threads as long as every entry goes into a pre-sized slot. I will resize analysis.recordings to run.size() first and write recordings[i] by index, so the order is kept without any sorting. I still need to check that ComputeTripStatistics and the event and notes code reached from the loop body touch no mutable shared state.

I will write a small local helper rather than reach for parallel algorithms. It hands indices out through an atomic counter, starts helpers with std::async and lets the calling thread work too. I prefer this to depending on execution-policy support in the standard library. The thread count is the core count capped at run.size() divided by 16, so runs with fewer than 16 recordings start no helpers and stay on the calling thread. An empty run does no work at all. If starting a thread throws std::system_error, I stop adding helpers, and the threads already running share the remaining work. Calling get() on each future rethrows a helper's exception to the caller. If the calling thread's own work throws, the std::async futures still wait for their helpers when they are destroyed. Decoding is part of the same slowness, so the G conversion becomes a table built once per recording instead of three calls per sample.

A test should check that analysing a large run gives exactly the same recordings, with the same recordingIndex order, statistics, events and noGSensor notes, as a run under 16 recordings handled inline. It should also cover an empty run and an exception thrown for one recording.